The about box and consumption table classes are named FrmInfo and FrmTabelle. The other forms use a lowercase "frm" prefix (frmMain, frmCOM, frmGrafikHistorie), as does the about box's own object name "frmInfo". Rename both classes to match so the form names are consistent and easier to find and use across code and tests.

In this file, FrmInfo is the about dialog. Its constructor sets up the labels and logo, eventFilter plays the info sound when Image1 is double-clicked, and playInfoSound runs the sound. The constructor already calls setObjectName with "frmInfo", and the main window's forward declarations list frmCOM and frmGrafikHistorie. So the two capitalised class names stand out. FrmTabelle has the same problem. I rename both classes to frmInfo and frmTabelle. Behaviour, signatures and the object name stay exactly the same. I'm doing a plain rename rather than a typedef alias, because an alias would leave both spellings in use.

The rename has to reach every reference. That means the class declarations and constructors in the headers, FrmTabelle::OpenForm and its member-function connect, and the forward declarations and QPointer members in the main window. It also covers the new and OpenForm calls in showAbout and openTable, and the findChild/findChildren calls in the main window test. Other places may still use the old names, such as tests for the table or qobject_cast calls, so I'll grep for them. Because Q_OBJECT is involved, moc must regenerate. The existing test, where InfoOpensTheAboutBox finds exactly one frmInfo child, should keep passing.